Three problems with the LV2 build. When a host such as ecasound switches lv2:enabled mid-stream, bypass passes the input through undelayed. The sound jumps in time by the reported latency, steps audibly, and the host's latency compensation becomes wrong. A broken transport that sent 3e38 BPM turned the delay off until the plug-in was reloaded. Curves from presets or states may hold points in any order, or only one point, and are probably not heard as the editor draws them.

The wanted behaviour:
- Bypass fades briefly to the input, delayed by exactly the reported latency, and fades back the same way.
- Nonsensical tempos are ignored, and the last usable tempo stays in effect.
- Curves are heard in frequency order, and a single point gives a flat delay.

The kernel's bypass currently copies the input through on time. The frame-engine test says so outright with "bypassed: an undelayed copy", and the AU render test expects the bypassed output to equal the input. The plug-in still reports kLatencySamples, which is 2047 at 44.1 kHz. A host that compensates by that amount therefore hears bypassed audio arrive early. Switching mid-stream jumps the timeline by the whole latency and makes a hard step. For sine inputs at 0.5 amplitude, that step can reach about 0.5.

I considered reporting zero latency while bypassed. Hosts generally do not re-run compensation mid-stream, so that would be no fix. A plain hard switch to delayed input is also wrong, because it still steps. What I want instead:
- Bypassed output is the input delayed by exactly the latency.
- Entering and leaving bypass is a linear fade over 5 ms, which is 240 samples at 48 kHz.
- The spectral path keeps running during bypass, so that after the return the output is bit-identical to what it would have been without any bypass.

The kernel tests pin the exact ramp. In the LV2 test I pin what a host observes:
- The latency port reads the same value after every block.
- The largest sample-to-sample step inside either fade window is no larger than the largest step the output takes elsewhere, measured away from the start, where the delays are still filling.
- Between the end of the first fade and the switch back, every sample equals the input kLatencySamples earlier, exactly.

The tempo failure is a chain. A huge BPM drove the LFO phase to infinity, the delays became NaN, and NaN read as zero hops. The phase never recovered. I want two fixes in the kernel. First, setHostTempo should reject tempos no music has and keep the last usable one. That covers non-finite values, zero and negatives, and values that are absurdly large or absurdly small. Second, the LFO phase should restart at 0 whenever it is not a number or has left its turn. The second fix matters because the kernel can be handed wild rates directly. I still need to choose the exact bounds. In the tests, 1e6 and 1e-3 BPM must be rejected and 140 must be accepted.

On the LV2 side, tempo can arrive as a float atom or a double atom. A double can exceed float range, and 1e300 or HUGE_VAL must not slip through by way of a narrowing conversion. My test forges time:Position objects carrying 3e38 as a float, 1e300 and HUGE_VAL as doubles, then 1e6, then 90 again. The rendered output must equal a steady 90 BPM render. A second render that switches to 140 must differ from it, which proves usable tempos still count. The AU unit test covers the same filtering through the musical-context block.

For curves, a preset or state may list points out of order or carry a single pair. What is heard should be the curve the editor draws: sorted by frequency, with one point meaning a flat delay at that value. This probably needs sorting and a one-point case on both input paths, the atom message and state restore. My test builds the state body by hand as an LV2_Atom_Vector of floats, so the restore path gets the same coverage as the message path. Permuted point lists must render identically to the sorted one. A single point at 300 ms must land within 1e-4 of two points at 300 ms spanning 20 Hz to 20 kHz. A single point at 600 ms must be clearly different, more than 0.1 away, so that the comparison is not vacuous.

Beyond this file, the kernel's bypass path, its tempo handling and LFO phase guard, and the curve ingestion all change. The existing bypass tests in the frame-engine and AU suites are rewritten to expect the latent input rather than an undelayed copy.